The Perforce routing tests expect the compact road to drop the trailing newline from `p4 changes` and `p4 sync` output. The compact output should now keep that final newline, the same way the other VCS readers do, so that compressed text still ends the way the input did. The tests should expect this. Separately, the single-line `if (...) EXPECT_...` checks in the randomized test should be written as braced blocks to match the project's style.

In `CompactRoadThroughThePlugin`, the expected strings for `p4 changes -m 2` and `p4 sync` end right after the last record, with "CM:Add tests for the lexer" and "A://depot/main/b.c". Both inputs end with a newline, though. The compact road now keeps the input's trailing newline; the Mercurial log expectation elsewhere also gains one. So these two expectations have to end in "\n" too. The mode checks for "ai-compact-log" and "ai-compact" do not change. The test should fix exactly this: each record on its own line, and the newline at the end of the input carried into the output.

`RandomInputsNeverComeBackEmpty` uses two unbraced `if (...) EXPECT_...` statements. GoogleTest's EXPECT macros expand to if/else constructs, guarded so that an unbraced `if` around them does not trigger dangling-else warnings or make a later `else` ambiguous. Many other test files use the same pattern and are being put into braced blocks at the same time. I'll do the same here. The assertions stay identical: the trimmed output must be non-empty for non-blank input, and "1 conflict remaining" must survive when the input contains it.

I'm not touching anything else in this file. Other P4 expectations that compare exact compact output could also need the trailing newline. I should grep for any that end without it, but I won't assume they exist.